Today a `--capture usb=...` or `--capture air=...` is accepted even when none of the chosen scenarios ever writes that kind of capture. The user asked for a file and silently gets nothing. Such a run should be refused up front, and the refusal should name the scenarios that do write that kind. Separately, every run can leave an empty temporary capture folder behind, and it should not.

Right now check_captures only looks at each requested kind's path. It refuses a path that is a directory or a folder that cannot be written, but it never asks whether any selected scenario produces that kind. A mistyped scenario choice therefore passes validation and yields no capture. To fix that, the check needs the selected scenarios, so main has to pass `selected` in, alongside the other pre-run checks. I am not hardcoding the list here. Each scenario registers the kinds it writes, and the check asks tools::writes_capture for each selected scenario. For the message, I walk every registered scenario so the refusal can list the writers, or say "none does" when no scenario writes that kind. The scenario files still need a look to add their registrations. Without those, every --capture would be refused.

The default capture folder comes from mkdtemp. It should move out of capture_path into a shared helper, and capture_path should record that it was made. Then the program's end can call remove_empty_capture_folder once all scenarios have run, and the folder is deleted only if it is empty. Tests should cover three cases: a --capture of a kind no chosen scenario writes is refused with the writers listed, a kind that a chosen scenario writes still runs, and a run that writes nothing leaves no folder behind.